The Fighter tests check that copies do not reseed the random generator. Nothing checks that the full constructor seeds it from the current time. A regression there, with no seeding or a fixed seed, would make CPU behaviour repeat between runs and go unnoticed. A test should catch it.

The other tests here rely on one fact, which a comment in the CPU test file states: the full constructor seeds rand with the time, and copies do not. There is a test for the copy side, CopiesDoNotReseed, but the constructor's own seeding has no test. I can't read the seed back directly. Instead I can watch its effect. I first call srand(7) so the state is known, build a fighter with makeFighter, and draw one value. Then I reseed with each second from time(nullptr) taken before the build up to time(nullptr) taken after it. If any of those seeds gives the same first value, the constructor seeded with the time.

Recording both ends of the range covers a clock tick during construction. Only a single second passes under normal conditions, so the loop stays short. Seeding with 7 first means that if the constructor did nothing, the drawn value would match srand(7), not a time seed, except by rare chance. I need to include <ctime> for this.